Triangle setup in the rasteriser's Fill routine is slower than it needs to be. For each of the three corners it builds a full per-vertex fragment and unpacks both the diffuse and specular colours, even though only a few values are used. It also does the specular work when no specular plane is used. Setup should do only the work that shading needs. Flat and Gouraud output, including specular and fog alpha, must stay as it is today.

Today each corner goes through Vertex(*v[k]) to make a Fragment. Colours then come from its diffuse and specular fields, or from Unpack(a.color) and Unpack(a.specular) under flat shading. Specular alpha, which carries fog, is always taken from the corner itself. Texels use f.u, f.v and f.z. That is a full conversion per corner, and the per-colour work runs even when the specular plane is off. I want to read the D3DTLVERTEX fields directly: tu, tv, sz and rhw for texels, and color and specular for colours. A small lambda splits a D3DCOLOR into red, green, blue and alpha integer lanes and converts them to float with __builtin_convertvector. For flat specular, I splice the bytes instead of overwriting a field. I take the RGB of a.specular and OR in the top byte of the corner's specular, which keeps the rule that fog still varies.

There are risks I need to check. The lambda yields raw 0–255 values. I have to confirm that Unpack and Vertex produced the same scale and the same r,g,b,a lane order, or else fix the consumers of start.colour and start.specular. I also need to confirm that Vertex did not remap u, v or z. speculars stays uninitialised when specularPlane is false, so the later plane() call for speculars must also be guarded by specularPlane. Tests should compare Fill output before and after for flat and Gouraud triangles, with and without specular. They should include a flat triangle whose corners have different specular alpha, to check that fog still varies.